Opening a network port gives misleading results in two cases. A ser2net server that another client is already using accepts the connection and hangs up at once. A plain open still reports success, and only the network-port check notices the hang-up. A host that cannot be resolved is reported as "Host not found" with EHOSTUNREACH. That hides the resolver's real reason, such as the name being unknown or resolution failing for now. Opening should report a busy server as closed by the peer. An unknown host should carry the resolver's own code and wording.

Today `open()` starts the connection, pumps events until `opening()` ends or `timeoutMs_` passes, and returns `finishOpen()`. A raw TCP open is Open as soon as the socket connects. A server that accepts and closes straight away therefore looks like a success. The network-port check covers this on its own: it keeps a private 200 ms grace, sleeps the pump, then asks `isOpen()`. Its verdict text comes from `errorText()`, but nothing ever reported the hang-up as an open failure. In `connectError()`, Qt's `HostNotFoundError` is mapped to EHOSTUNREACH with the fixed "Host not found" text, because Qt tells us nothing more.

For the busy server, I move the grace into `TcpPort` as `kInUseGraceMs` so the open and the check share one number. After `finishOpen()` succeeds, `open()` waits up to that long for the connection to drop. A new `keptOpen()` then turns "Open but no longer connected" into a `closedByPeer()` failure and aborts the socket. The header says this stands for ECONNRESET.

The RFC 2217 subclass already waits for the server's answers during set-up, so a busy server has hung up before set-up ends. For it the grace would only add delay. A virtual `setUpHeardTheServer()`, true there and false in the base, lets `open()` skip the wait. The check then calls `keptOpen()` instead of `isOpen()` and uses the shared constant. To keep the return logic in one place, I split the "None, NotOpen or error_" decision into `openResult()`, which `finishOpen()`, `keptOpen()` and `open()` all use.

For the unknown host, I want getaddrinfo's own code and `gai_strerror` text. Those codes are negative on Linux, so `systemError()` will return them directly, and the header comment needs to say so. I could call getaddrinfo inside `onSocketError`, but that is a socket signal handler, and pumping events from there risks reentrancy. So I only set a `hostNotFound_` flag there. `finishOpen()` consumes it with `std::exchange` and calls `hostNotFound()`. The flag is also cleared in `startOpen()`.

A slow resolver must not freeze the event loop, so the lookup runs on a detached thread. It shares state through a `shared_ptr` with an atomic `done`, which lets the thread finish safely after we give up. The caller pumps in 10 ms slices for at most 1000 ms. If no answer comes in time, or the resolver unexpectedly reports success, I fall back to EAI_NONAME with the old "host not found" text. The plain Qt mapping in `connectError()` should also use EAI_NONAME rather than EHOSTUNREACH, so both paths agree. `finishOpen()` now aborts only when the state is not Open, which matches the old behaviour. A port closed during opening still yields NotOpen.

Tests should cover both modes, raw and RFC 2217, with a canned server that hangs up at once. The open must fail with the closed-by-peer error, not succeed. The canned server should also be able to hang up later or never, so a server that stays up still opens cleanly. An unresolvable name under `.invalid` should fail with exactly the code that getaddrinfo returns for it in the test itself, and the text should carry that resolver's wording.